Printing a crossword always lays the page out as if it were on the default sheet, whatever paper or orientation the user picks in the print dialog. Choosing landscape A4, or another paper size, gives a page that does not fit the sheet properly. The print and PDF paths should lay the page out for the printable area of the paper actually chosen. The caller also needs a way to say which edition of the page to print, whether the filled grid or another variant such as one with the solution, and the default should stay the filled one.

Right now PrintPage asks PrintLayout for a layout built only from the document and the window area. It then builds a PrinterSurface that is sized to that layout's width and height. The device's page layout is never consulted. So whatever the dialog in PrintCrossword sets, whether orientation or paper size, the page coordinates come out the same. The only effect is that the painter scales them onto a differently shaped sheet.

The fix is to read the device's paint rectangle in millimetres and pass it to PrintLayout as the paper. I'll add a small helper, PaperOf, that turns a QPagedPaintDevice into a Paper from the page layout's paintRect. That keeps PrintPage short and gives tests and other callers one place that defines "the paper of this device". I'll use the paint rect and not the full page because the margins of A4Page are the unprintable edge, and the layout should fill only what can be printed.

Once the paper drives the layout, the vertical extent is no longer a fixed page height. The layout's printable limit is `bottom`, so the surface must be built with layout.width and layout.bottom. In landscape the grid can take the page's height and push the lists onto further pages. The text flow already breaks at that limit, and the tests will check that text on each page stays within `page.bottom`.

The edition is a property of the layout, so PrintPage takes an Edition and sets it on the layout after PrintLayout returns it. This means the layout can no longer be const. The value then has to pass through both entry points. WritePagePdf forwards it to PrintPage, and PrintCrossword forwards it down both of its branches. In the header, every new parameter defaults to Edition::Filled, so existing callers keep printing the filled page unchanged. The header comments should say that the page is laid out for the paper and orientation chosen in the dialog, and that the solution can also spill onto further pages.

A further point is that the PDF-to-file branch passes printer.pageLayout() into WritePagePdf, which applies it to the writer. PaperOf on the writer will therefore see the user's choice there too, so both branches agree. Tests should check a landscape A4 paper (287 by 200 printable) and confirm that `bottom` is derived from it and that the grid occupies more than half the page height. Printed letter sizes should still follow the cell size on paper, so the size cases need revising for wider and narrower windows.